The benchmark that sets the file player against sox, rubberband and libsndfile reports only wall-clock speed for the command-line renders. Wall time hides how much work a tool actually does when it spreads across threads or waits, so a render can look fast while burning far more CPU than its peers. The command timings should also report audio seconds per second of the command's CPU time, summed over all its threads. Separately, the libsndfile read benchmark decodes into a buffer it allocated once up front, while a real file load allocates for every file. The two load measurements should pay the same costs.

Today TimeCommand spawns the command, measures steady_clock time around it, feeds that to SetIterationTime, and reports x_realtime as an iteration-invariant rate of kSeconds. Spawn already takes an optional rusage pointer, but TimeCommand passes nothing, so the child's user and system time is thrown away. I plan to pass a fresh rusage each iteration, add ru_utime and ru_stime (seconds plus microseconds over 1e6) to a running total, and after the loop set x_realtime_cpu to kSeconds times state.iterations() divided by that total. I compute it by hand rather than with a benchmark rate flag, because the framework's rate would divide by the manual iteration time, which is wall time, not the child's CPU.

What rusage covers depends on how Spawn fills it in. If it comes from wait4 on the child, it should include every thread of that process, which is the figure I want for a multi-threaded renderer like rubberband. That needs a check. Edge cases: if the first spawn fails I skip with an error and return early, so the division is never reached. A command that finishes with no measurable CPU would give a zero divisor, but that is unlikely for a 60 s render. The kIsIterationInvariantRate counter stays exactly as it was, so existing comparisons by x_realtime still hold.

For BM_SndfileReadFloat, the vector sized kRate times kSeconds times 2 is allocated outside the loop and reused. LoadFile allocates its own buffer for each file, so the peer skips the cost of allocating and first touching the pages. I move the allocation inside the loop and size it from info.frames times info.channels, held in a unique_ptr<float[]> so it is freed each iteration. That also sizes the buffer from what the file reports, not from constants, which is more honest. I use plain new[] rather than a vector, because a vector would zero-fill and add work the peer would not normally do. That fits the loader's move from calloc to malloc with zeroing only past what the decoder delivered.

This needs the memory header. The header comment should mention the new counter. There is no test beyond the benchmark itself. A run should show x_realtime_cpu on every command row, finite and positive, and the sndfile row should now include allocation.